The program now takes game controllers and arcade sticks as its buttons, but the benchmark only measures keyboard input. Nothing shows whether a controller press reaches the LCD as quickly as a key press, or whether controller presses are lost when they come very fast. The benchmark should also measure these two things on a real pad it can drive. It should hold a controller's press-to-LCD median to the same 16 ms target and to within 2 ms of a key's median. It should require that no hits are lost at 1000 presses a second for 5 seconds.

Today the benchmark launches the program with execl on its path alone, in scratch settings, and drives it through XTest. benchLatency taps XK_a (SELECT) 30 times. After each tap it waits up to a second for grabLcd to differ, then reports the median against 16 ms. The loop that times presses against LCD changes sits inside benchLatency and is bound to a keyboard tap, so nothing else can reuse it.

For controllers I need a pad that the program really opens through its evdev path, and I need to press its buttons on demand. The plan is a companion tool, tapwick-fake-pad, beside this binary. It serves a private input folder holding one plugged pad, "event3 pad 054c 09cc Bench Pad", and takes line commands on a unix socket. It has to wrap the program, so launch gains a prefix argument. The child then builds an argv from the prefix plus the path and calls execv, and argv[0] becomes the first prefix element. Putting the pad behind a wrapper keeps the host's real /dev/input out of the measurement. A uinput device is the other option, but the program would then see the host's own controllers as well. The wrapper needs root and /dev/fuse. padsPossible checks geteuid, access on /dev/fuse and that the tool is executable. When any of these fails, it reports "not measured" as a failure rather than passing quietly.

I'll pull the timing loop out into selectToLcd(d, w, pressSelect) so that key and pad share exactly the same measurement. benchLatency keeps the key median in a global, g_keyToLcd. The controller result is then held to at most 16 ms and at most the key median plus 2 ms. If the key run never produced a median, g_keyToLcd stays -1 and only the 16 ms bound applies.

PadProgram owns a mkdtemp folder, the socket path inside it, and the launched program. Its destructor closes the socket, calls finish on the program, and unlinks and removes the folder. command() connects lazily and returns an empty answer when the fake pad cannot be reached. It writes one line and reads back up to a newline. The program may not have opened the pad as soon as its window is ready. opened() therefore polls "clients event3" for an answer starting with "ok 1", for up to 5 seconds. Both controller benches report a failure when the window or the pad is missing, instead of timing against nothing.

For lost hits I tap START first and wait 200 ms to begin a run. Then I ask the fake pad for a burst of 5000 presses alternating BTN_EAST and BTN_SOUTH. The fake pad keeps that schedule, because timing it from here over a socket would add my own jitter. The counted hits come from the stored best, MAX/SEC010 in the scratch config, read as hex and polled for up to 12 seconds. The report shows the loss, the stored value or "none", and the burst's own "sent in" time from the answer after its first three characters. A missing record counts as everything lost.

main runs the two controller benches after the key benches, so g_keyToLcd is already set, and only when padsPossible holds. What the benches pin down is that a controller press changes the LCD within 16 ms and within 2 ms of a key. They also pin down that 5000 one-millisecond presses all land in SEC010. Since default bindings make the right face button A and the bottom one B, BTN_EAST and BTN_SOUTH are probably the right buttons to drive, but that still needs a check against the bindings code.